A file given as an argument is refused when it is too large, but input piped on standard input is read to its end with no limit. It should get the same size cap and a clear error. Separately, `--dry-run` should be accepted as an option that takes no value.

Today `readInput` reads standard input through an `istreambuf_iterator` into one string, with no bound. `files::readFile` probably enforces `files::kMaxReadSize` for real files, so a large pipe avoids the cap that a file of the same size would hit. A stream has no size I can check first, so I will read `std::cin` in 64 KiB pieces in a shared helper next to `dataError`. I will throw `files::FileError("standard input", ...)` as soon as the next piece would push the total past the cap, so memory never grows beyond it. The message gives the cap in MiB, taken from `kMaxReadSize >> 20`. The loop also has to keep the last partial read, where `read` fails but `gcount()` is still positive. The helper's declaration goes in the header, and `readInput` calls it.

Tests should check three things. Input of exactly `kMaxReadSize` bytes is accepted, since the test is strictly greater than. One byte more throws `FileError`. Empty input returns an empty string.

Separately, `--dry-run` joins the `isFlag` list, so the parser treats it as a switch rather than taking the next argument as its value. Whichever command acts on it still needs a look.